The dialog layout tests only check the General tab for controls that overlap or spill outside their container. Every other tab page of the element dialogs (band, shape, image, label, control) goes unchecked, so a broken layout on those pages can slip through. The control dialog's test also checks only for cut text, not overlap. Every page of each dialog's tab widget should be checked, in every language.

Right now MisplacedControls walks the direct children of a container. It skips any child that is a window or is not visible to the container's top-level window. It flags a child whose geometry is not inside the container's rect, or that intersects a sibling it has already placed, and it recurses into group boxes and plain QWidgets. The tests call it only on tsGeneral. To cover all pages, I want a helper that takes the QTabWidget, makes each page current in turn, and collects the problems found on each. A page that is not current is hidden and has never been laid out, so its child geometries mean nothing. After switching to a page I activate that page's layout, and the layout of every descendant that has one, so the geometry is settled before I check it.

One snag is the visibility test. For a non-current page the test against the window is false until the page is shown. More to the point, asking whether a child is visible to the container it sits in is what matters here, so I change the check to test against Container. The page objectName goes in front of each reported name so a failure says which tab it came from. I also put the original current index back afterwards, so any later assertions in the same test still see the starting page. QLayout needs its include. The tests switch to the new helper on pcElement. The control dialog test gains f.show() and the overlap check, and pins the highlight panel's buttons to its right edge.